The test helpers and command sources wrap lines at a narrower width than the project now wants, and alignment is inconsistent. The code should be reformatted to the wider column limit so layout is uniform and future diffs carry no wrapping noise. Behaviour must not change.

In the test support file, runTool builds its Console across two lines even though the arguments fit on one at the wider limit. CliTest::encodeOk breaks its parameter list after the second parameter. The other files have the same habit. decode options are chained with awkward breaks, and the trailing comments in RunOptions and Console are aligned to columns that no longer match. This is probably a formatter configuration that now allows longer lines, with the tree not yet re-run through it. I am only reflowing code, so nothing about what runs changes.

I apply the formatter's layout everywhere and do not hand-edit the few spots, so the result matches what the tool produces and stays stable on the next run. The encodeOk declaration in the header and its definition in the source need the same wrapping. Realigning the comments is part of the same pass. There is nothing new to test. The existing CLI tests should pass unchanged, and a formatter check should report no differences.